When the walk needs an urgent ray that a helper thread has claimed, it waits on that helper with no limit. If the helper's core is busy with other work, the helper may not run for a long time and the walk stalls with it. The walk should keep moving even when a helper is descheduled, and its results should stay identical to the bit.

Right now, in HandOffWalk::State, the walk loops on urgent.tryAwait(slot). When the slot is not ready it calls waitForOtherThread(waits++) and tries again, and it does this for as long as it takes. Once a helper has claimed a slot, the walk can only wait for that helper. If the OS has taken the helper's core, the walk is stuck behind it. I do not want to steal the claim, because the helper may already be writing into the slot. Instead I will give UrgentRays a way to trace a copy on the calling thread that reads only the inputs the walk published: tag, origin, rotation, cap and childFrame. The shared trace body moves into a const fill so that both paths run the same code. A trace depends only on the ray, so the copy matches the helper's result bit for bit.

In the walk, I will add a kPatience of 256 waits, which is roughly one trace's worth of time. When waits reaches that value, I keep urgent.traceCopy(slot) and break. The helper still finishes later and the slot is collected as usual. The queue test should check that a copy of a ray in flight has the same direction, result position and result direction as expected, whichever thread claimed it, and that await still returns each ray exactly once afterwards.